The Postgres test cluster can only hard-kill its primary with SIGKILL. That leaves no way to test how clients behave across a planned, clean restart: sessions ended with a reason, then the same port accepting connections again. We need an orderly primary restart that also leaves any standby back in sync.

Today PostgresCluster offers killPrimary, which sends SIGKILL and waits for the processes and the port to die, and promoteStandby, which fails over. Neither covers a fast shutdown in which each session is told why it ends, followed by the same server coming back. I want an orderly restart of the primary: pg_ctl restart with -m fast, -w, and the -t timeout taken from kStepSeconds, using the primary's data directory and log. Restarting through pg_ctl is a better fit than a kill followed by a fresh start, because it is the path a real operator takes and pg_ctl itself waits for readiness. The postmaster gets a new pid, so the old one has to be dropped first. I call forget(primary_) for that, which probably releases the old pidfd. After the restart I re-read the pid with postmasterOf and open a new pidfd.

For edge cases, if the primary is not running I throw, as promoteStandby does. If pg_ctl exits nonzero, or postmaster.pid names no live postmaster, I call fail. When a standby exists, is running and has not been promoted, I call awaitStandby(true) so that callers get back a cluster where the standby is 'sync' again. The header needs a declaration and a doc comment. A test should check that an open session ends with a termination reason, that the port accepts new connections afterwards, and that the standby reports sync.